The host's raster service refuses an empty raster: a width or height of zero is treated like a negative or oversized size and fails with the out-of-memory status. The scratch stages are now joining the stage chain, and the microscratch pass makes a mask sized from the frame. For a frame fewer than four rows high that mask is empty, so the frame fails where it should go through. Zero-sized rasters should be made and returned with an OK status. Negative sizes, sides past 16 bits and byte counts past the memory service's limit should still be refused without asking the host for memory.

Today allocateRaster refuses when width <= 0 or height <= 0, when either side is above INT16_MAX, or when bytes-per-pixel times width times height is above INT32_MAX. It sets ACF_E_OUTOFMEMORY and returns null. Zero sits in the same bucket as negative sizes. That was harmless while nothing asked for an empty raster. The microscratch stage now joins the stage table, and on a frame under four rows high its mask has no area. Refusing it would fail the whole frame. I could special-case small frames in the stage, but the host is the more natural place. A zero-area raster is a valid thing to hand back, and the product check already gives zero bytes for it. So I relax the comparison to width < 0 || height < 0, and I leave the 16-bit and 32-bit byte limits as they are.

The HostLimits test has to follow. Its refused table currently lists {0, 5} and {5, 0}. I move those out of the table, and the negative cases ({-1, 5}, {5, -1}, {-2, -2}, INT32_MIN) stay. The rest of the table still has to leave the memory service's allocation count untouched. I also update the comment above the test: zero is no longer a refusal, and I say why an empty raster has to exist.

I check the empty cases after the "nothing was asked" assertion, because an empty raster may well touch the memory service, and I don't want to pin that down either way. For each of 0×5 and 5×0 the test should pin three things: allocateRaster returns non-null, the status is ACF_OK, and width() times height() is zero. Then it releases the raster. Both pixel layouts go through the same loop. The status starts at 12345, so the test proves the status is actually written. I use std::pair in a structured-binding loop, which needs <utility>.